In the ECU active-test window, spin edits do not change colour the way other controls do. When a value changes, its text should turn red, and after reset it should turn navy again. Labels and check boxes already behave this way, but a spin edit's digits stay the same colour.

Some captions in the Cylinder Balance and Self Learning groups are also cramped. The "4-cylinders" and "6-cylinders" radio buttons sit side by side at a width that clips their text, and "Time left" has little room. These should be readable without making the groups any bigger.

Today `setTextColour` copies the widget's palette, sets WindowText, Text and ButtonText to the given colour, and applies it to the widget. That is enough for a QLabel, a QCheckBox or a QRadioButton, because each draws its own text. A QAbstractSpinBox does not: its digits come from the QLineEdit it owns. Setting the palette on the spin box itself probably never reaches the text the user sees. The line edit seems to resolve its own palette rather than simply inheriting the parent's Text role. So a changed spin edit stays visually unchanged, even though the spin box's own palette reports red.

The simplest fix lives in `setTextColour` itself, not at each call site. After setting the palette on the widget, I check with qobject_cast whether it is a QAbstractSpinBox. If it is, I find its QLineEdit child with findChild and give that child the same palette. Every caller that colours a spin edit, whether marking a change or resetting to navy, then picks this up with no other edits. Subclassing the spin box or reaching into it through a stylesheet would be heavier, and a stylesheet could clash with the palette-driven colouring used everywhere else. If findChild returns nothing, the nested check simply skips the extra step, so the function stays harmless for unusual widgets. A short comment will explain why the spin box gets special treatment.

The test needs to follow the real behaviour. `ChangedControlsTurnRedAndResetTurnsThemNavy` currently reads the spin box's own palette, which can be red even while the displayed text is not. It should instead read the Text role from `spinEdit(3)->findChild<QLineEdit*>()`. It should expect Red after `setValue(-15)` and Navy after `SpeedButton1` resets the value to 0. That check pins down what the user actually sees.

The layout work is separate. In `cxGroupBox_Balance`, the "Engine Type" box `cxGroupBox1` is 152 wide and 36 tall. Its two radio buttons sit side by side, each only 72 wide, which is too narrow for "4-cylinders" in `formFont()`. I will stack them instead. Both go at x 8, 136 wide and 16 tall, with `Cyl_4` at y 14 and `Cyl_6` at y 30. The box itself moves to y 10 and grows to 48 tall.

Everything below it in the Balance group then shifts down. `cxTimeEdit2` goes from y 54 to 62 and `All_OFFchk` from 56 to 64, keeping their offset from each other. `BTN_Auto_BL` goes from 84 to 88. Its bottom edge is then 112, still inside the group's height of 116, so the group's own geometry can stay as it is. The horizontal positions of these widgets do not change.

In `cxGroupBox_SL`, the row is `BTN_Self_Learning`, then the bold "Time left" label, then `cxTimeEdit1`. The label at width 52 is tight for bold text. I will narrow the button from 126 to 120 and widen the label to 58, moving it to x 130. The time edit then moves to x 190 and widens to 62, so its right edge stays at 252 as before. The row's vertical positions stay the same. Nothing here should need a test beyond a visual check, but the existing window tests should still pass with the new geometry.